GetProcAddress cannot look up a function by ordinal. Given an ordinal (MAKEINTRESOURCE) it always fails with ERROR_PROC_NOT_FOUND. Callers that import library functions by number, as the charting library's clients expect to, therefore cannot resolve them. Ordinal lookup should work for libraries that publish their exports by number.

Today GetProcAddress treats a null name and an integer resource name the same way: it sets ERROR_PROC_NOT_FOUND and returns NULL. Only string names ever reach dlsym. The shared-object loader has no notion of ordinals, so a number can only be resolved if the library itself publishes a mapping from ordinals to names. I'll have each library expose an export table through a function reachable under a symbol derived from the module name, kel_exports_<name>. That name is built the same way as the kel_rc_module_ symbol, so I'll factor the character mangling into a shared helper. GetProcAddress reads the module name while it holds the registry lock, then finds the table, maps the ordinal to a name and does an ordinary dlsym.

Edge cases: ordinal 0 matches nothing, a library with no table fails cleanly, and an unknown ordinal fails. All of these return NULL with ERROR_PROC_NOT_FOUND. The header comment has to describe the new behaviour. Tests should pin down that a known ordinal returns the same address as lookup by name, and that missing cases give that error.